The product tests for the table-sync library are heavier than what they check. The outer-block size case uses a table of pointers to members. Enumeration runs as a parameterized fixture with its own instantiation and naming lambda. Related checks such as error code and reported size sit on separate lines, so a failure shows only half the story. I want these tests shorter and plainer, keeping the same coverage, so that each failure message shows every value involved. This should match the tightening being done in the neighbouring test files.

The outer-block test now loops over a table of tuples. Each tuple holds a field name, a pointer to the size member, a pointer to the buffer member and the needed length. It applies them with `block.*size` and `block.*buffer`. That works, but the member-pointer types take a long declaration, and the names serve only as trace text. I plan to loop over an index from 0 to 3. Inside each pass I build two small arrays of plain pointers, one to the four size fields and one to the four buffer fields of that pass's local `block`. I take the needed length from a `std::array<DWORD, 4>` of 5, 16, 5 and 254. Because `block` is rebuilt every pass, the pointer arrays have to be rebuilt with it, so they belong inside the loop. The trace then shows an index instead of a name, which is acceptable because the order is fixed right next to it. I also need `<array>` included.

Where a failed read is checked, the error 234 and the reported size are really one fact. I can compare `std::pair(GetLastError(), *size[field])` against `std::pair(234u, needed)`, and do the same for the inner block's `dwSourceSize` of 600. A failure then prints both values together. The `DWORD{600}` is needed so the pair types match.

For the inner round trip, nine named values are compared one by one against a table of expected byte strings. I plan to read them in a fixed order, join them with "|" and compare the result to one literal that starts with `source`. For RegisterPath, that literal spells out "/x/t\0\0" where the old code used `std::string(path, 6)`. I still need to check that `path` holds exactly those six bytes. There is also an edge case: a "|" inside `source` or another value could blur the boundaries between fields. I should check that `source` has no such byte. Even so, a drift that only moved bytes across such a "|" would still make the comparison pass, not fail.

The enumeration test is a `TEST_P` with an instantiation and a lambda that names the cases "Outer" and "Inner". I plan to turn it into a single `TEST` that loops over two pairs: (`AMACRTEnumProduct`, `TBLSYNC_KEY_OUTER_PRODUCTS`) and (`AMACRTEnumInnerProduct`, `TBLSYNC_KEY_INNER_PRODUCTS`), with `SCOPED_TRACE(parent)` on each pass. The risk is shared state. Before, each parent probably got a fresh registry. Now the inner pass runs after three subkeys have been written under the outer parent. Its first check, that the count is zero, holds only if the inner key does not sit below the outer one, and I need to confirm that in the key definitions. The count and longest-name checks become one pair, (3, 6).

In the save-parameter test, the separate type check and `readDword` check collapse into one comparison of the stored bytes with "\1\0\0\0". That still pins the value and its width. It no longer pins that the stored type is `REG_DWORD` on that line, so I should check whether that type is covered elsewhere or keep it.

The tests as a whole should still pin down the same things. A too-small buffer is left untouched, fails with 234 and reports the exact size. A buffer of that size fills exactly `needed` bytes. Null fields leave stored values unchanged. Enumeration returns names in slots one longer than the longest name.